The ticket spinlock's unlock is slower than it should be. Each lock and unlock looks up the caller's kernel tid through a call that is not inlined, and even the owner's release uses a compare-and-swap. The lock and unlock path should cost about what an ordinary ticket lock costs. The benchmarks should also compare it against the mutex that multi-threaded programs actually get.

Today this registry-internal header declares own_tid(), the per-thread cached kernel tid. Its definition sits out of line in another file: it checks a thread-local cache for 0 and calls gettid on a miss. The ticket lock does not use it at all and goes through kova_thread_get_knl_tid, so every owner check is a function call. I want the tid read to inline into the locks. So own_tid moves into its own small header, thread/own_tid.h, as a cheap read of the thread-local cache with an out-of-line first-call path. This header then includes that one rather than declaring own_tid itself, which keeps existing registry users compiling. The lock includes the small header directly and does not pull in the registry.

The fork handler has to refill the cache in the child through the same first-call path, because the child has a new tid. The cache still uses 0 to mean not yet known. In the ticket unlock, the holder can advance serving with a plain release store. A release by a non-holder keeps the compare-and-swap, and a release of a free lock is still only reported. Tests should check that own_tid equals gettid in new threads and in a fork child. They should also check that a double unlock and an unlock by a non-owner are reported without killing the lock.